When a stored pension contract is opened in its dialog and confirmed without any edit, it is not written back as it was. A contract kind that no radio button stands for, a negative sum, or a date the picker cannot hold comes back changed, only because the dialog cannot display it. Saving an untouched declaration should not alter data. The wanted outcome is that fields the user did not touch keep their stored values. New contracts should still take everything the dialog shows.

Today setContract fills meSourseName, meINN, meKPP, meNomDog, dtpDatDog, the four rbSelf buttons and meVZSum from the contract. storeContract then reads all of them back without condition. So whatever a widget cannot represent gets replaced on the way back. A kind outside the buttons becomes whatever kind() makes of the unchecked group. A sum or date the controls clamp or reformat also comes back different from the stored one.

The project already has ShownFields, which remembers what each field shows and reports whether it changed since then. It can now also handle date panels, and it gets a pick helper that returns the shown value if the field changed, or else the held one. In setContract I keep a copy of the contract in held_ and have a ShownFields instance remember every field right after filling them. In storeContract each member except the kind goes through pick. The kind is taken from kind() only if any of the four buttons changed; otherwise it is the held kind.

A dialog that never had setContract called is a new contract. In that case there is no shown_, so I use a ShownFields built on the spot that remembers nothing. I still need to confirm that ShownFields reports an unremembered field as changed, so that this path takes every field as shown. held_ falls back to the incoming contract there.

The header has to declare held_ as an optional mTPens and shown_ as a ShownFields pointer owned by the dialog. The test should set kind 9, a negative sum and an 1850 date, then run setContract and storeContract with no edits and expect equality. Doing the same for the IIS account and construction dialogs pins the shared behaviour.